The multi-target takeoff window does not fit a small screen. Opened larger than its screen, or shown on a 1366 × 768 display at 200 % scaling (683 × 384 in window units), it spills past the screen's free area. Its toolbars insist on one full-width row of buttons, so the window cannot get narrow enough. The window should fit inside the screen's available geometry, frame included. Its bars should wrap their buttons so that every caption and field still shows in full. The existing twice-the-scale check should run on that small screen, so that this stays true.

Today the ratio-two test starts a child copy of the test binary with QT_SCALE_FACTOR set to 2. The child runs two tests: the font test for every window, and TheRatioIsTwo. The child uses whatever screen the offscreen platform gives by default, which is probably generous. So nothing checks that a window fits a small display. On the toolbar side, TAdvToolBar::minimumSizeHint simply returns sizeHint. A horizontal bar of buttons therefore claims its whole one-row length as its minimum, and the takeoff window's minimum width becomes the sum of those rows. On a 683 × 384 logical screen that is wider than the free area, and the window overflows.

The fix on the bar is to let a row of buttons continue on a new row where its width ends. TAdvToolBar gains height-for-width. Its minimum width becomes the widest visible button plus a little padding, but never less than the caption's advance plus margin when a caption band is drawn. The caption-band height and the "is this a column" test are now needed in several places, so I pull them out of sizeHint into small helpers rather than copying the conditions around. The window itself must also limit its size to its screen's available geometry, frame included. That code still needs a look in the window's own source.

I could put the window's contents in a scroll area, or shrink fonts, but both hide or squeeze text. textFaults already demands that captions and fields be whole. Wrapping keeps everything visible and only costs height, and the window has height to spare compared with width. I keep the wrapping narrow on purpose. Bars docked left or right stay columns. A bar that holds any visible non-button child keeps its one row, because I cannot know how such controls would want to wrap. A bar with its own layout defers to that layout's hasHeightForWidth and minimumSize, adding only the band.

For the edge cases: hidden buttons must not count toward the widest or tallest button. A floating bar always has a band, whatever fShowCaption says. heightForWidth lays the buttons out without applying positions and adds the band. If the bar does not do height-for-width, it falls back to the sizeHint height.

For the tests, the child process should run on the small screen the comment describes: 1366 × 768 at 200 %, 683 × 384 in window units. I write an offscreen screen config as JSON into a QTemporaryDir, with the screen size taken from kSmallScreenWidth and kSmallScreenHeight and both logical DPIs set to 96. I pass it with QT_QPA_PLATFORM set to offscreen:configfile=. The child now runs three tests, so the expected summary becomes "[  PASSED  ] 3 tests". TheRatioIsTwo additionally checks that the available geometry is half the configured size. That proves the config file took effect, so a silent fallback to a large default screen cannot turn the test green. This needs QFile and QScreen.

The new test, TheTakeoffWindowFitsItsScreen, turns off interaction and uses a scope guard that turns it back on and drains messages. It resizes the takeoff window to twice the small screen, shows it, waits for exposure and processes events. It then checks three things: the available geometry contains frameGeometry, the minimum size fits within the free area in both dimensions, and textFaults is empty. It runs both in the normal process and in the ratio-two child on the small screen.